The capture and endpoint tests use private-network addresses (10.x, fd00::) and the wildcard 0.0.0.0 as sample data. Test data should refer only to loopback addresses, so it never looks like a real network or host. The tests must still check exactly the same behaviour, including telling source from destination.

The `Ipv4Udp` helper writes a raw IPv4 header by hand. After TTL 64, the protocol byte and a zero checksum come the source 10.0.0.1 and the destination 127.0.0.1. `UdpPayloadsFromEveryLinkTypeAndByteOrder` then expects `from` to read "10.0.0.1:4000". I am moving the source to 127.0.0.2. It stays inside loopback but still differs from the 127.0.0.1 destination, so the test keeps proving that `from` and `to` are read from the right header fields and not swapped. The checksum bytes are already zero, so nothing needs recomputing. The reader probably does not check the checksum anyway, since it accepts these packets today. The expected `from` string has to change to match.

The endpoint test needs the same treatment. The UDP destination host becomes 127.0.0.9, and the bracketed IPv6 form uses [::1]. That still exercises bracket stripping and the round-trip through `TslDestinationText` with ":dle". The listener case that must be refused, "udp:0.0.0.0:8900:dle", becomes 127.0.0.1. It should still fail because a listener does not take ":dle", not because of the address. Other tests may still contain private addresses and need a look.